Exporting the carrier-wave table to CSV can fail, or write to the wrong place, when the chosen file name holds non-ASCII characters. The export should handle any path the save dialog returns, just as opening test files and the recent-files list already do.

In TCarrierWaveBox::ExportCsv the dialog's QString goes to WriteFileAtomically through path.toStdString(), which is always UTF-8. Elsewhere in the shell, the test-file loader, package reading, the install directory and the recent-files path all use QFile::encodeName and QFile::decodeName, which follow the platform's file-name encoding. Where that encoding is not UTF-8, the CSV path reaches the core as different bytes than the dialog meant. The write then fails with CannotWrite or creates a misnamed file.

Swapping in encodeName at just this one call would fix the export. But this bug exists only because each call site spells out its own conversion. So I'll add one small shell header with CorePath and PathFromCore, built on encodeName and decodeName, and route every site through it. That covers LoadRcfFile, ReadPackageEntry, InstallDirOf, InstanceSocketPath, SendToRunningInstance, RecentFilesPath and RecentFiles Load and SaveMerged. The other sites should behave as before. Tests should pin down that a non-ASCII path survives a CorePath/PathFromCore round trip unchanged, and that CSV export to such a name creates exactly that file.